In SVG import, a gradient stop whose stop-color is currentColor takes the wrong colour. It should use the colour in force where the gradient is defined, not a default. Today the colour set on the gradient's ancestors is ignored, so such gradients render incorrectly.

Right now stopsOf resolves each gradient node's style against a blank Style() with a fixed diagonal of 100. That means nothing from the gradient's ancestors reaches the stops, and a `color` set on an enclosing `<g>` is dropped. To fix it, the gradient's own style has to start from what it inherits at its definition site: every element ancestor resolved in turn, beginning from the initial style the root inherits. I don't want to re-resolve the whole ancestor chain on every lookup. So Context gets a cache of computed styles keyed by pugi's internal node pointer. It walks up until it finds a cached ancestor, or until it runs out of element parents. Then it resolves the pending nodes outermost first. Each ancestor is resolved once per read.

For this to work, Context needs initialStyle, and the root setup has to store its initial Style, which carries the viewport, so the inherited chain can begin there. The diagonal used for the ancestors comes from that root viewport. The stop resolution itself still passes 100, and that is probably worth a look later. The test defines the gradient under one `color` and paints a rect under a different one. Sampling the left edge, the middle and the right edge pins down that the stop follows the definition site.